Globals.h, IOutFile.h, ILsnAFc.h and Log.h sit under settings/, yet code all over the project uses them: engine, config, texts, title, tty, app and tests. They should live in a shared base area, so that depending on them no longer looks like depending on the settings module.

In this app source file, Globals.h and IOutFile.h are included from settings/, alongside the real settings headers CLsnAFc.h, CLsnInst.h and ILsnFont.h. The headers themselves move to a base/ directory. I could add forwarding headers under settings/ instead, but that only hides the stale dependency. So every include has to point at base/. That covers this file and each other user: the log and globals sources, the title, config, texts, tty, engine, app and settings code, the tests and the fuzz support. Log.h and ILsnAFc.h move the same way.

In this file, the two base/ includes go right after the app/ group to keep the list alphabetical. The title/ITitlePctr.h include is out of order, sitting between engine/ and settings/, so I move it after texts/. The settings/ headers that belong to the settings module stay as they are. Nothing changes at runtime. The check is that the app, tests and fuzz targets all build with no settings/Globals.h or settings/IOutFile.h left anywhere. Any leftover include of the old paths probably needs a search across the whole project.